The tray panel is built as soon as the window coordinator is created, so an idle tray icon holds the panel's views even if the user never opens it. The panel should instead be made the first time it is opened and then kept, like the main window.

Right now the WindowCoordinator constructor creates panel_ with std::make_unique<MenuPanelHost>(model). togglePanel and closePanel dereference it without a check. The main window already works the other way: mainWindow_ stays null until it is first opened. So the panel's views take memory from startup even when the user only ever clicks the tray icon for the menu. I'll drop the panel from the constructor and create it in togglePanel, just before popUp. Once made, it is kept when hidden rather than destroyed, so reopening reuses the same host.

Every use of panel_ now has to allow for null. togglePanel hides and returns only when panel_ exists and is visible. closePanel does nothing when there is no panel. The panel() accessor's doc comment and the header summary should both say it is null until first opened. Other callers of panel() probably need a look for the same null case.

A test should pin down several things. panel() is null after start. closePanel on no panel is harmless. Opening settings creates no panel. The first toggle makes a visible panel, the second hides it, and the third shows the very same pointer again.